When the machine goes to sleep, the network heartbeat pauses and resumes cleanly, but the serial (COM port) heartbeat keeps going. It keeps writing on its period, and its answer watchdog stays armed, so a sleep can show up as missed answers. It should pause on sleep the same way the network heartbeat does. After a wake, including one the program only notices from the clocks, such as after hibernation, it should send one heartbeat and then continue on the normal period. A late wake notice should not cause a second one.

The sleep handling in `control` (Sleep, Wake, and the `sleepWatch` that compares a boot clock against a monotonic one) already governs the network heartbeat. The serial side has its own timers, `comFreqTimer` and `comRespTimer`, its `comResp` watchdog, and its counters `comSentCount`, `comMissedCount` and `comCountDown`, and it probably doesn't consult any of that state. So while the machine is asleep it keeps writing "NorvaHB", and the response watchdog can count misses. I want the serial path to use the same sleep state rather than grow a second detector. Sleep should disarm `comResp`, and while the sleep is in force the frequency and response ticks should do nothing. On the first tick after a wake, whether that wake comes from Wake() or from the clock jump `sleepWatch` sees, the serial side should send one heartbeat and reset `comCountDown` to the full period. A later Wake() must then be a no-op, so it doesn't send a duplicate or log the wake twice.

The test drives this with a pty pinned as COM7 and comFreq=2. After startup it checks the first heartbeat and that `comResp` is active. It then sleeps, ticks the frequency timer six times plus the response timer, and expects the sent count to stay 1 with zero misses. Next it advances the boot clock by 30000 and ticks once, expecting a send, the pty read, and a countdown of 2. Finally it calls a late Wake() and expects no extra send, no misses, and exactly one "sleep woke" log line.